The source has drifted from the project's clang-format style. Some long QStringLiteral returns and statements in the new-user-number check, and in a few neighbouring files and tests, no longer match what the formatter produces. That makes formatting checks noisy and hides real edits. The code should be reformatted to match, with no change in behaviour.

In newUserNumberCheck, both fallback returns put the empty first member and the QStringLiteral message on one line. This holds for the PlatformError catch, which appends the error message with WithFullStop, and for the no-settings case. The formatter wants the braced initialiser broken so the empty braces stand alone and the message follows on its own indented line, with the .arg continuation indented under it. Nothing about the logic changes. The try block still returns outstandingCardCheck when the key is opened, and the message texts stay word for word the same.

I reflow rather than hand-edit wording, because any text change would break tests that compare messages, such as the skipped-number strings. The same run of the formatter touches OutstandingCards::read, the status bar setup, LoadStartupSettings and the test data rows. Those are pure line wrapping too. No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace moved.